When a request carries the caller's cookies and the server redirects, the Cookie line currently travels to every host along the redirect chain, including hosts the cookies have nothing to do with. Server credentials are already held to the origin the caller named, but cookies are not. The Cookie line should go only to the host of the first request, or, if the caller names the domains the cookies belong to, to those domains and their subdomains, compared without regard to case. Every other request along redirects should go without it.

Today the caller's Cookie line is built once. `requestHeaderText(args.extraHeaders, args.submittedCookies)` goes through `headerListOf`, and the result is installed with `CURLOPT_HTTPHEADER` before the exchange starts. On each redirect, `configureHop` resets the target, the method and the server credentials. It never touches the header list, so the same list, Cookie line included, is sent to whatever host the redirect points at. Credentials get a per-hop check in `setServerCredentials` by comparing `hop.origin` with `first.origin`. Cookies get no such check.

I want the decision about what each request carries to live in one place. So I'll compute, per hop, a small set of answers: whether credentials go and whether the Cookie line goes. `httpRequest` and `configureHop` will both consult that result. The credential rule stays exactly as it is, keyed on the origin. Cookies, though, belong to hosts, not to scheme and port. So the cookie rule compares the hop's host, not its origin. That means `Target` needs the host kept on its own, lowercased, next to the origin string it already builds from `CURLUPART_HOST`.

Callers need a way to say which domains their cookies belong to, so `HttpRequestArgs` gets a list of domains. When it is empty, the first request's host alone counts. A host matches a domain if it equals it, or if it ends with it and the character just before is a dot. That dot check keeps a host like "notexample.com" from matching "example.com". The domains come from callers and may be in any case, so I lowercase each one before comparing. One consequence to accept: if the caller names domains that leave out the first host, even the first request goes without the Cookie line. That matches the rule as stated.

For the headers, I could rebuild the list on every hop. But libcurl keeps only a pointer to the list, and the list has to outlive the perform. The simpler route is to build two lists up front in `httpRequest`: one with the Cookie line and one built by passing `std::nullopt` for the cookies. Both stay alive for the whole exchange. `exchange` and `configureHop` then take these lists, and a small `setHeaders` picks one according to the per-hop decision. It is used for the first request too, so the headers failure path stays where it is. I should check that `requestHeaderText` accepts an empty optional and then emits no Cookie line at all. Returned cookies keep flowing through `setCookieHandling` as before; this only governs the caller's own line.

Edge cases are mostly about host text. IP literals are matched as text like any other host, which is fine. Case differences between the URL host and the named domains are handled by lowercasing both sides. The extra headers the caller gives are sent in both lists unchanged. Only the Cookie line differs between the two.

The test should redirect from the first server, reached by its numeric address, to a second server reached as localhost. The caller gives a Cookie value and no domains, and then again with domains naming both the numeric address and "LOCALHOST" in upper case. In both runs the first server must receive the exact "Cookie: k=1" line. The second server must see a Cookie header only in the run where localhost was named. That pins down both the default and the case-insensitive domain match.